When a growing text in a report is taller than a page, today it is clipped at the page bottom and the rest of its words are lost. The whole text should print: its lines continue at the top of the next page, over as many pages as it needs, and whatever lies below it in the band follows its last line. Otherwise long descriptions silently lose their words.

Right now, when a band is taller than the room left on a page, splitOff moves every object that would be cut on to the rest of the band, unless the object is taller than a page. In that case it keeps the object on the current page and sets the rect bottom to the cut, so a long growing text only ever shows what fits there. I want a clipped text item to be broken at a line boundary instead. I lay the text out again with layoutText at the item's width and wrap setting, keep the lines whose bottom fits above the cut, and start a new item with the remaining text at the top of the rest. Splitting by characters or simply moving the rect would not work, because the text has to break between laid-out lines. Once the continuation is taller than the part of the original that stood below the cut, everything in the rest at or under that point has to move down by the difference, and the rest's height has to grow to match. Since the rest goes through splitOff again, a text long enough for three or more pages keeps splitting.

Two edge cases need care. When every line fits, no continuation should be made. Each push should only move items that sit below the clipped text. The test fills one order with 3000 words in a growing text and adds an "after" label under it. It checks three things: there are at least three pages, the printed pieces join back to exactly the original string and never go past 287, and "after" lands on the last page below the last piece's laid-out height.